The ADC volts the tool reports today come from the raw codes and a nominal reference, and there is no way to correct them for a board's measured offset, gain error or true reference. I want per-board calibration to be stored, applied and managed from the command line. It should apply to adc read, adc log's volts columns, capture metadata and the server's volt queries. Each should use the board's calibration by default, or a named file, or none. The figures should be saveable from a histogram fit or a DAC sweep, or typed in by hand. Users also need to show and clear what is stored. This matters because uncorrected volts can be off by several LSB.

Right now the command structs carry only the reference as text, defaulting to "2.50", with no notion of a calibration. AdcRead, AdcCapture and AdcLog each hold a reference string. The capture parser tracks a local reference_given flag only so it can refuse --reference without --metadata. AdcHistogram and DacSweep compute offset and gain figures but have nowhere to keep them. ServeRequest has nothing to say about how volts are derived. The Action variant has no calibration management commands.

The first thing each volts-producing command needs is a way to say which calibration to use. I'll use session::CalibrationChoice, with kinds Auto, None and File. The parser fills it from "--calibration FILE|auto|none". When the choice is a file, the name is checked at parse time, but the file is only read once the board is known. A calibration can also carry a measured reference. So the struct needs to know whether --reference was actually given: the measured value should replace the nominal one only when the user did not name one. A string default of "2.50" can't tell "given" from "defaulted". So I'll add reference_given to AdcRead, AdcCapture and AdcLog rather than turning reference into an optional. Switching to an optional would ripple through every consumer that formats the two-decimal box text. Because the capture struct now carries the flag, the capture parser can drop its local one. Its local tracking moves to calibration_given instead, because the choice default is a plain value with no "given" marker. I'll also add a matching refusal: --calibration of a capture without --metadata is refused, just as --reference is.

For saving, I'll add save_calibration to AdcHistogram and DacSweep. The histogram's offset and gain only mean something against an applied input. So the parser should refuse --save-calibration without --input CENTRE:AMPLITUDE instead of saving nonsense. The option table marks it volts_only, so editions without ADC voltages reject it.

The hand-entry and housekeeping side becomes three new actions in the variant: CalibrationShow, CalibrationSave and CalibrationClear. CalibrationSave takes ADC and DAC entries as CH:OFFSET:GAIN, stored as ChannelCorrection holding a board::LineCorrection. It also takes an optional range index, where none means the range in force. It takes an optional ADC reference and two optional DAC references, low and high, held in a std::array, which is why <array> is included. The save merges these into the board's file and leaves entries it doesn't name. CalibrationClear takes channel lists for both converters, and an empty request clears the whole file. ServeRequest gets a CalibrationChoice too, so the server's volt queries and logs use the same corrections.

On edge cases: a channel named twice in one save or clear is refused. CH:OFFSET:GAIN without two colons, non-numeric figures, or magnitudes beyond board::LargestOffsetLsb and board::LargestGainPercent are refused with the example "3:1.5:-0.2". "auto" and "none" are reserved words, and an empty or NUL-bearing text is not a file. Option tables for read, capture and log each grow by one entry, and the histogram table grows by one, so the array sizes must be bumped to match.

Tests should check these things. --calibration defaults to Auto. A file name is validated but not opened at parse time. reference_given is set only when --reference appears. Capture refuses both --reference and --calibration without --metadata. Histogram refuses --save-calibration without --input. Duplicate channels are refused in save and clear. The malformed and out-of-range correction messages should be tested. At run time, a calibration's reference should be used only when no --reference was given.